The compare window should handle two parameter files that were both written for the other level class than the connected drive. They share a layout, so they should compare row by row with no warning. If file B is of a different class than file A, the comparison should be refused with one message and show no rows.

The compare logic probably judges each file's level class against the drive's class rather than against the other file. That would make two older-level files behave wrongly even though they share an axis layout and can be lined up row for row. I plan to take file A's class as the reference for the comparison and check file B against it. That is better than widening the check against the drive, because a drive-level file B paired with an older-level file A still has to be refused. The refusal should come as one dialog and leave no rows, so nothing half-compared shows up. Any other code that reads file B's level should still be looked at.

The test runs a rig with no drive setup. File A is always on the short axis and holds 100 at index 10. File B has 250 at index 10, and both files hold the same value at index 11. B's axis changes per row. With both on the short axis, I expect 53 compared rows, exactly row 2110 marked as differing, and no dialog. With B on the long axis, I expect zero rows, no differing rows, and exactly one dialog shown.